Our record and append locks sit at fixed byte offsets: the append lock at 0x7FFFFFFE and record locks counting down from it. Other xBase runtimes choose where they lock by whether the table has a structural index (header byte 28). For a table with no structural index they lock at 0x40000000 and at 0x40000000 past each row's offset in the file. On such tables our locks and theirs never collide, so two programs can append or edit the same row at once. Locking should land where those runtimes put theirs for both kinds of table, so that sharing a file with them works.

The work area takes every lock through two static helpers. `DbfFile::kAppendLock` is the fixed byte 0x7FFFFFFE, and `DbfFile::recordLock(r)` counts down from it. `append()`, `lock()`, `keepOrLetGoAppendLock()`, `unlock()` and `unlockAndRelease()` all use these. The engine uses them too, in `dropUncommittedRows` and `releaseUnitLocks`, and so does the pending-append code in `giveUp` and `letGo`. None of them look at the table. That layout only matches the other runtimes when the table has a structural index. For a table without one, those runtimes lock at 0x40000000 and at 0x40000000 plus the row's offset, so we and they guard different bytes.

The layout depends on header byte 28, and a record's offset depends on the header length and record length. So both locks become instance members of `DbfFile`: `appendLock()` and `recordLock(recno)`. They branch on a `tagged_` flag, which defaults to the indexed layout and is set once the header is read. The plain record lock is `kPlainLockBase + headerLength_ + (recno - 1) * recordLength_`, which is the row's byte offset added to the base. In the plain layout the append lock is the base itself, and it doubles as the header lock. Keeping the indexed layout as the default means a table that really has a structural index behaves exactly as before. I still need to check that the header read sets `tagged_` before any lock is taken. In `append()`, journals are recovered before the append lock is taken, and that recovery probably reads the header. In `dropUncommittedRows`, the header is read only after the append lock is held, so the lock byte there comes from whatever header was read when the table was opened.

Every call site in this file switches to `s_->dbf->appendLock()` and `s_->dbf->recordLock(...)`. The alternative is to keep the static helpers and pass the header fields at each call. That would spread knowledge of the layout across callers and make it easy to mix the two layouts. An unlock must compute the same byte its lock did, and it does as long as the header length, record length and flag don't change while the table is open.

One edge case matters. In the plain layout a record lock depends on the row's offset. After a give-up cuts rows, the next append reuses a cut row's number, and therefore its lock byte. So the engine's `releaseUnitLocks` must free row locks, including held locks on rows past the current count, before it frees any append lock. That happens in the other file, alongside reworked handling of rows left behind. In this file, `unlock()` still skips rows held by the unit, and `unlockAndRelease()` frees every held row.

Tests should pin down the exact lock bytes for both values of header byte 28. For a table with no structural index, locking record 1 should take 0x40000000 plus the header length, and appending should take 0x40000000 while holding the new row's lock. For a table with one, the bytes should stay 0x7FFFFFFE and the offsets below it. A test should also show that a lock held by another process at the foreign layout makes `lock()` and `append()` fail.